The image and texture tables live in the tvl namespace as six loose globals: the two lazily built record arrays, their two in-use counts and the two name-to-slot maps. Nothing ties them together, so any code that touches one has to know about the others on its own. That makes the state easy to leave half-reset and hard to read or test as one unit. I want all of this catalogue state gathered into a single named object that both the loader code and the tests reach through. Behaviour should stay exactly the same.

Right now the image module keeps its state as separate namespace-level globals: textures and images (kv::LazyObject arrays sized by maxTextures and maxImages), textureCount and imageCount, and the two unordered_maps textureIndexByName and imageIndexByName. The header declares each one extern. createDefault, addTextureFile, loadImageTexture, imageSize and resetImageTables all read or write several of them together. clearTables resets the two counts and the two maps. Each caller has to keep these six pieces consistent by hand.

They belong together because the counts only mean anything with respect to the arrays ("slots 0 .. count - 1 are in use"). The maps point into those same slots. So I'll define one struct, ImageCatalogue, in the header. It holds the two lazy arrays, the two counts with their zero initialisers and the two maps, and it keeps the existing comments about the slot range and about the later insert of a key winning. A single extern instance, imageCatalogue, replaces the six externs. The same kind of grouping is happening elsewhere for map list, asset numbers and game textures, so this fits that direction.

I could add accessor functions or make the struct a class with methods such as reset or addTexture. That would be a bigger behavioural surface to get right in the same step, though. The loader logic leans on direct slot access, for example taking a reference to the record at textureCount before incrementing, and loadImageTexture checks textureIndex against textureCount. Keeping the members public and only qualifying every use with imageCatalogue. means the logic stays identical line for line. Turning it into methods can come later. I'm also keeping clearTables as a free function in the anonymous namespace rather than moving it into the struct, for the same reason.

A few edge cases need care. resetImageTables checks textures.isBuilt() before it touches the array; that check must now go through imageCatalogue.textures, so the lazy construction is still skipped when nothing was built. The decrement on a failed loadImageTexture has to hit the same counter that was incremented. The limit checks against maxImages and maxTextures stay as they are. readImageDefinitions still gets maxImages minus the current image count. Initialisation order is worth a thought: the struct's members get the same default initialisation the separate globals had, and the instance is defined in the same translation unit where the globals were, so startup behaviour should not change.

Other code reads these globals too. The asset loader's disableShipSmoothing indexes images and textures and compares against both counts, so it has to switch to the catalogue. The image tests refer to tvl::imageCount, tvl::textureCount, tvl::images and tvl::textures throughout and need the same rename. Probably other renderers or subsystems index images directly as well, so I'll grep the whole project for the old names and fix every hit; the compiler will catch any I miss, since the old symbols disappear.

No new test logic is needed, because behaviour does not change. The existing tests, rewritten against imageCatalogue, should keep pinning down several things: after createDefault both counts are 1, a second createDefault empties the tables again, a definition file cuts the expected number of images into consecutive slots, and name look-up ignores case and extension. Their passing unchanged apart from the qualified names is the check that the move kept the semantics.